In the character conversion grid, pressing a key such as F2 to edit the current cell opens the editor in the wrong place when that cell has been scrolled out of sight. The editor lands outside the grid's visible area. The cell should come into view first, and the editor should open over it, inside the grid.

Today TeclaEnRejilla first returns early for fixed-answer rows. Otherwise it opens the editor exactly as a click would, through caracteresFG_Click(), and then forwards any typed character to m_txtEditor. A click can only land on a visible cell, so the click path never had to bring the cell into view. A key is different: the current cell can be anywhere, and if the user has scrolled it away, the editor is positioned from the cell's rectangle and ends up outside the viewport. My fix is to call scrollTo on the grid's currentIndex just before the click handler runs. I prefer this to teaching the click handler to scroll or clip, because a real click never needs it, and the fix belongs with the key path only.

The test should set the current cell to row 2, column 1, and push the vertical scroll bar to its maximum so that TopRow is past row 2. It then presses F2 and checks three things: the editor is visible, its geometry equals RectanguloCelda for that cell, and that geometry lies inside the viewport's rectangle once mapped to the window. Closing the earlier editor with Escape first keeps the two scenarios in that test independent.